Two parameterised test suites, ScreenRoadOnASilentBoard and ScreenRoadUnderAHeaterFault, end with the same closing step. Each answers every open popup, takes the screen road again with the placed file, and waits for the print screen to open. The step is copied out word for word in both tests. That makes the shared claim, that once the obstacle clears the same road starts the job, hard to read, and easy to let drift if one copy is edited and the other is not. The wanted outcome is a single named expectation that both suites state at their close. Test behaviour stays exactly the same.

Both IsRefusedWithTheGatesAnswer and IsRefusedWithItsTrueReason close with an identical tail. A loop takes s.window->currentPopup() and, for each popup, emits clicked on the left button if it is visible and otherwise on the right button, then calls drain(). After that the test calls road.take(s, file) and expects settle to see a MainWidget as currentWidget within 60000. The duplication is the only problem. Nothing about the behaviour is wrong, but the two copies carry the same meaning, "the road now starts the job", with no name on it.

I'll pull the tail into a free function next to placeRoadFile. It takes the WatchedWindow, the ScreenRoad and the file name, and gets a one-line comment in the same style as the others. I could make it a method on a shared fixture base. The two fixtures are separate TestWithParam classes, though, and the neighbouring helpers are free functions taking WatchedWindow&, so a free function fits better. The final check stays EXPECT_TRUE and not ASSERT_TRUE, as it is today. A failure therefore still reports against the calling test and does not need the early return that ASSERT would require inside a helper. The helper has to sit before both TEST_P bodies, so I put it after the fixture declarations.

The popup-answering order must stay exactly as it is: left when visible, else right, with a drain after each click, so the loop ends when no popup remains. The 60000 timeout is unchanged. No production code changes and no new test is needed. The existing instantiations over kScreenRoads keep covering every road in both suites, and they should pass unchanged. If they do, that shows the extracted step behaves the same as the copies it replaces.